The desktop inspector cannot check a token's signature against a key the user has, so a JWT's authenticity stays unknown there. From the Verify Signature dialog, the verdict should appear in the result in focus. That is either the single decoded chain or the selected scan finding. The command line is gaining the same ability.

Today InspectorModel holds the decoded result as a shared chain_ or, for scans, a shared findings_ vector. It picks which one to show through presentation(). Nothing lets a user-supplied key reach either one. I plan to add verifySignature, which the window's new signatureKeyChosen signal calls. For a single presentation I copy *chain_ and run verifyJWTSignatures on the copy. For a scan I copy the findings and verify only the entry at clampedSelection(). I assume that selection always has a value whenever the kind is scan, and that still needs a look. I copy rather than edit in place because those shared objects may still be held elsewhere. Going through setChain/setFindings also makes the view notice the change. Afterwards refreshExplanation runs so the explanation reflects the verdict. Any other presentation kind simply returns.

The key is not stored. The verdict lives only in that result's facts until the next input replaces them. The history entry, written earlier, never sees it. Tests should pin down four things. A single chain gains the verdict. In a scan only the selected finding changes. Other presentation kinds are left alone. The history entry stays as it was.